The crank-slider screen cannot take a changed set of link lengths. Its lengths are measured from the design once at load and never replaced. Other screens, such as the four-bar, toggle and Whitworth screens, are being made to accept a new layout. The crank-slider should do the same.

Given a crank-slider layout, it should redraw the linkage where the crank stands, or where it is laid out if it has not moved yet. It should limit the crank's travel to the range where the linkage assembles, and move the guide and slider by any change in offset. Given the original layout on an unmoved linkage, it should show the picture exactly as designed. It should turn down layouts that are not crank-slider layouts or that cannot reach.

Today measureLayout takes the design once and sets layout from mechanism::measure and pose from mechanism::restPose. The drive's turnTo solves that fixed layout at each angle. The guide line and its hatch are created without keeping a pointer. Nothing outside the screen can hand it new lengths. So the screen needs a redesign entry that takes a kinematics::AnyLayout. It should pick out a mechanism::Layout with std::get_if, and return false for any other kind or for a layout where analysis::reach gives nothing.

To tell whether we are back at the original, I keep the measured layout as described alongside the working layout. When the new layout equals described, the drive's reach goes back to std::nullopt, which I take to mean unrestricted. Otherwise it gets assembledReach over analysis::reach(layout), with a predicate that the rod comes out finite from mechanism::solve. That way the crank cannot be turned into angles where the rod cannot close. The four-bar screen follows the same shape, checking both coupler and follower.

The offset is the tricky part. The guide, its hatch, the slider block and the slider pin all sit at the guide height, so a changed offset must move them by layout.offset minus described.offset. This needs guide and guideHatch held as members. The constructor has to call laidOut.keep on the crank, rod, both pins, the block, the guide and the hatch, so there is a laid-out snapshot to shift from and restore to. I also need an atRest flag that turnTo clears the first time the crank moves. While it is set and the layout is the described one, I restore the moving parts from the snapshot and reset pose to the rest pose. Restoring gives the designed picture exactly, whereas solving it again might not match the drawing to the last bit.

In every other case I solve the layout. If the linkage is still at rest, the angle is the rest crank direction passed through drive->held, presumably so it lands inside the new reach. If it has moved, the angle is drive->angle(). Going back from some other layout to the described one after moving keeps the solved picture, not the restored one, which matches the comment I mean to write. The header needs the new members (described, atRest, guide, guideHatch, laidOut) and the redesign declaration, and this file needs analysis/cycle.h.

A test should check several things:
- a non-crank-slider layout is turned down;
- an unreachable layout is turned down;
- on an unmoved screen, giving the described layout restores every kept control's original geometry exactly;
- changing the offset shifts the guide, hatch, block and slider pin by that difference;
- after a turn, a new layout is solved at the current crank angle;
- the reach is limited to angles where the rod is finite.